We can turn a fund's NAV history into readable text, but we cannot yet produce it in the line-oriented answer format that our peer expects. Each day should be one CRLF-terminated line with the date, unit NAV, accumulated NAV (blank when unknown) and any corporate action for that day, labelled in GBK as a split or a dividend. The ratios and amounts must not be rounded so far that a small value is distorted.

The file already has NavHistoryText for display and Value4 for four-decimal NAVs. I need a sibling that serialises a NavHistory as pipe-separated rows terminated by "\r\n". Each row holds the day, Value4(nav), Value4(acc) only when acc is positive (otherwise empty), and an event field. The labels have to be GBK, so I convert the UTF-8 literals once through Utf8ToGbk into function-level statics. A day can in principle carry both a split and a dividend. The field has room for one event, so I let the split win: it changes the units held, which matters more than the cash. That collision is presumably already logged upstream.

Fixed precision is the risk with event values. A split ratio or a small dividend such as 0.01235 would lose digits at four places. So I add a helper, Decimals, that starts at a minimum width (six for splits, four for dividends). It prints with snprintf and widens until strtod of the text is back within 1e-12 of the value, a tolerance scaled by the value only when the value exceeds one. It gives up at nine decimals and returns the last text. That needs cstdio and cstdlib. Tests should pin down several cases: an empty accumulated field, a split beating a dividend on the same day, a dividend of 0.01235 keeping all five digits, 0.5 printing as 0.5000, and CRLF line endings.